The logic that reads numbers typed into port boxes, and the logic that writes numbers back into them, is kept inside the ports code. Other modules and tests need the same behaviour. It should live in one shared core place so that every caller reads and writes box numbers the same way.

Right now start_special_case and end_special_case pass each box's text to port_box_number and compare the result with 0 or 180. The port-input test fixes that reader's behaviour: it ignores blanks anywhere in the text, treats text with no number as 0, stops at a comma, and accepts exponents. The tests also use full_text to produce box text. I want the reading and the writing in a core header, core/number_text.h, under names that say what they do: text_to_number_skipping_blanks and box_number_text. I am moving the helpers rather than having callers include the ports internals, because the parsing rules are not specific to ports.

This file only needs the include and the renamed calls. Because the semantics stay the same, the 0 and 180 special cases still behave as before. The groove, fillet and window tests have to switch to the new names and includes. The existing table of cases ("", "abc", " 1 2.5", "2,5", "-3e1x", and the rest) should keep passing unchanged, which pins down that the behaviour carried over.